Uploads to servers that never rename and never remove, such as drop-box accounts, always fail. The temporary upload cannot take the file's real name, and the temporary file stays on the server. When the caller knows the existing name does not hold the file being uploaded, the upload should be allowed to land on the real name instead. Anything left behind on the server should be named to the user.

Today the cloud interface can upload under a temporary name, which is then renamed onto the real one. In the FTP handler, a refused rename falls back to removing the old file and renaming again. If neither works, the upload fails and the temporary file is removed if possible. A drop box that refuses both ends in failure even for a new name. Sending the file again straight onto its name is only sound when what the destination holds under that name is not the same file reached by another path. Otherwise the second write could truncate the source. Only the caller knows this, so I am adding a per-handler switch on the interface. It is atomic, like the other flags there, and defaults to false. The upload operation sets it from its own setting before calling the handler.

With the switch on, an upload that succeeds but cannot remove its temporary file still answers its document, together with an error that saysFileLeftOnDrive() and names the file. With the switch off, the upload fails and names the temporary file if it stays. The FTP side needs the source fd kept open so the file can be sent again. The test should be judged on the server's disk, for each combination: a new name, an existing file, a folder under the name, and a cancelled upload, on both a server that cannot remove and a drop-box server.